Two things break for users today. If the data home can't be used (a file sits where the directory should be or where one of its parents should be, or the directory is read-only), the program should report one line about the store and carry on with its history in memory. Instead the page's sandboxed processes can fail to start. A window hidden and shown again should also return at the place and size the user gave it, and a minimised window should come back with one press of the shortcut. End-to-end tests should hold all of this.

The end-to-end suite drives the real program from outside. It already checks that a store which cannot open leaves everything working in memory, but only for a store that fails while its data home is otherwise a normal directory. It does not check a data home that cannot be a directory at all. That case matters beyond the store: WebKit's sandbox passes the user's data, configuration and cache homes to bubblewrap, which refuses to start the page's processes when such a home cannot be a directory. The shell is being changed to keep such homes away from the toolkit, and the tests need to show that from the user's side.

I want three data-home cases in one test: a file in place of the data home, a data home whose parent is a file, and a read-only directory. Each gets a fresh Desktop, because the environment and files differ and resetting the old one takes its processes along. I set XDG_DATA_HOME in the test's own environment before starting the program, so the spawned program inherits it. For each case the test checks three things about standard error. It must be exactly one line. It must begin with "Failed to open the database: ". It must end with the full history.db path under org.quorraspindle.app. After that the test exercises capture, a click that copies an entry, the shortcut, the close request and the tray. Nothing more may reach standard error, the blocking file must keep its bytes, the read-only directory must stay empty, and Quit must exit with status 0. A failing case breaks the loop so the later cases don't pile noise on top of it.

The read-only case has a catch: as root, permission checks don't stop writes. Skipping the case under root would hide it in CI containers, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH instead by launching through setpriv with both the bounding and inheritable sets reduced. That needs start_program to accept a launcher prefix that goes before the program on its command line, geteuid from unistd.h, and a home() accessor so the test can lay out files under the temporary home.

For the window, a window mapped anew is placed anew by the window manager. The shell will remember where the window was and how large when it hid. The test resizes the window to 520x700 and moves it. It then waits until the reported geometry starts with "520x700+" and the position part differs from where the window was first placed. I don't assert exact coordinates: the move sets the frame's position while the reported geometry is probably the content's, so the frame offset is unknown. The recorded geometry is the reference. Three rounds cover every hide and show path that matters: shortcut then shortcut, close button then tray, and shortcut then tray. After each show the geometry must match the reference within a few seconds.

A minimised window is still visible as far as GTK is concerned, so the shortcut probably treats it as shown and hides it instead of raising it. The shell will judge visibility by the iconified state as well. The test minimises the window through xdotool and asserts that hidden() reports it. It then checks that one shortcut press, and in a second round the tray's Open window, brings the window back with focus. Finally the next press must hide it and the one after must show it again, so the toggle isn't left out of step.

The window tests close with wait_page(0), which confirms the page is still drawn and nothing was captured along the way. The new Desktop helpers go through wmctrl -e for moving and resizing, with -1 for the fields left alone, and through xdotool windowminimize for minimising.